The subsonic first guess for ln(pc/p), taken from the throat pressure ratio and an area ratio, is coded twice: once in ODK's first point and once in ODE's station solver. The two copies can drift apart. Both should use one shared definition with unchanged results.

Today ODK::firstPoint builds its starting Y from A0/At. It takes the log of that ratio and divides lnPressureRatio by the ratio plus the 10.587 cubic-log and 9.454 log terms. When the ratio is below 1.09 it scales lnPressureRatio by 0.9 first. ODE::solveStation has the same correlation for stations before the throat, but there the 0.9 is applied to the quotient after division. The math is the same; only the order of operations differs, so the last bits may not match. I will put one free function next to ODE, declared in its header, and call it from both places. ODK then needs that header included. I prefer this to leaving ODK's inline version or having ODK depend on some ODE member, because it keeps one home for the constants and the 1.09 threshold.

The caller's guard stays in ODK: a non-positive or non-finite Y is still reset to ln_Pinf_Pi_RESET. For a NaN ratio the old code took the 0.9 branch and the new one does not, but the result is NaN either way and gets reset. A test should check the estimate against the formula on both sides of 1.09. It should check that exactly 1.09 gets no reduction. It should also check that firstPoint and the subsonic stations produce the same results as before, within rounding.